Reading many small tables of a shape seen before still costs several separate allocations per table. There is one for the store itself and one each for its cells and its text, even though the sizes are already known from the last table of that shape. Such tables should come out of a single allocation, to cut allocator traffic in the common small-table case.

Today read_table calls TableAccess::own to get a fresh TableStore. Then, if the ShapeCache has a slot for this shape with nonzero rows, it reserves cells, row_ends and texts separately, each capped at r.remaining(). That is three or four allocations per table, and the store plus the cells and text could share one. I want TableStore::make(cells, text) to allocate the store with trailing room and hand the tail to the CellStore and the TextStore's first block. A new TableAccess::own_small reserves row_ends and installs the store. row_ends stays separate because it is a plain vector. The plain own path stays for cache misses.

This means CellStore and TextStore must know a block is borrowed and never give it back to table_blocks. That covers clear, relocate on growth and release, and the flag has to move correctly in the move constructor and move assignment. Deletion must become TableStore::destroy, matching ::operator delete, including in copy_of's catch and in release. Tests should cover tables that grow past the borrowed room, moves of a TextStore, and copying and dropping a small table.